Today a CRL handed to SetVerify replaces the one in force as long as it is validly signed and inside its validity. An older CRL from the same CA, for example one read back from a stale file, can therefore lift revocations that a newer CRL already made. SetVerify should refuse a CRL older than the one in force, report a CRL error with the validity detail code, and keep the newer CRL's revocations. Giving the same CRL again, or a newer one, must still work. Otherwise a revoked certificate can quietly verify again.

I start with the verifier's CRL loading as it stands. A CRL that fails its own checks already leaves the one in force in place; the existing test for that returns ChkVerify 0. A CRL that passes every check, though, is simply taken, and nothing compares it with the CRL it replaces. So with CRL number 2 (alice and bob) in force, a well-formed CRL number 1 (alice alone) brings bob back.

The ordering check belongs in the verifier's setCRL and not in SetVerify. Every route ends there: bytes passed directly, a file read through fetch, or a download. SetVerify only needs to pass the refusal on, which it should already do as PKIU_ERR_CRL with the verifier's code in ext. The verifier test states the rule. For the same issuer, a lower cRLNumber is refused with 274. If either CRL has no cRLNumber, an earlier thisUpdate is refused instead. The same CRL again, a later one, and another issuer's CRL are all taken.

The edge cases are mostly about reading the number. cRLNumber has to be compared as an arbitrary-length integer, not truncated: 256 against 255, and 2^32 against 2^32−1. A lower number wins over a later thisUpdate, so a lower number with a later thisUpdate is still refused. "Same issuer" cannot rest on the name alone. A CRL bearing the CA's name but signed under another key, given unchecked, must not displace the real one. The refusal also has to hold when the candidate is given unchecked. CRL reloads are throttled to at most hourly, so any test has to move the clock past that shortcut before offering a candidate. Otherwise the candidate is skipped for the wrong reason.

In this utility-level test I want the full path a user would take. I mint CRLs 1, 2 and 3 with growing revocation lists and load number 2 through SetVerify with a name. Then I write number 1 to a file, move LaterClock past an hour, and read it back through fetch. I pin down that the fetched bytes equal what was written, so the refusal is not caused by a bad read.

After the refusal, the test checks that SetVerify returns PKIU_ERR_CRL with ext CRTV_ERR_CRL_VALIDITY. Alice and bob must stay revoked, carol must still verify, and ChkVerify must report 1. The twin cases keep the rule from being too strict: number 2 given again is accepted, and after another hour number 3 is accepted and revokes carol as well.